The birthday greeting does not hold up well when the program ends mid-run or another program holds the shop database. It should never count members as greeted unless their batch's request actually went out, even when the user quits before that. If the gateway refuses a batch and the take-back waits on a lock, it should still happen on exit. Members from a refused batch should be greeted at the next start even if another till has already logged the day. A locked database must not freeze the window. Each member is greeted exactly once.

At present the greeting runs a sequence of database steps and gateway calls. It records each batch's members in 生日短信明细, logs the day in 生日短信记录 once nobody is left, and takes a batch's record back when the gateway refuses it. Birthdays::startGreetings hands back a pointer to the Sms::Dispatch that drives this, and the existing tests watch that pointer until it goes. A second till, or anything else holding the database, is probably met with the connection's usual blocking busy wait, which stops the event loop and the window for as long as the lock lasts. The members are recorded before the request leaves. If the program quits in that gap, whether the description fetch is still pending or the call's connection is still connecting, they stay recorded and are never greeted.

The database side needs steps that never block. I want each step tried with a short wait, ShortWaitMs of 20, and retried by a single-shot timer every RetryMs of 100 until the usual wait has passed. Past that point the lock counts as an error. Moving the greeting's queries to a worker thread is the other obvious route, but the shop connection belongs to the main thread, and a second connection would make the take-back ordering harder to reason about. A StepWhenFree object parented to the greeting also gives me "nothing runs after the context is gone" for free, and it must cope with shopDb being closed first on exit. Since the thing that outlives the call is no longer just the Dispatch, startGreetings should return a QObject pointer. The tests change to QPointer<QObject> accordingly.

For the network side, HttpExchange builds and writes its request in the constructor today. I want it to hand a Connected callback to the caller once the socket is up. The caller then writes the request or drops the exchange unwritten, and HttpAnswer gets a dropped flag so the caller can tell that case from a failure. The greeting can then treat "never written" as "not sent" and leave the members unrecorded, or take them back. I still need to check how the quit path reaches the in-flight exchange and the pending take-back.

There are several edge cases. A refused batch whose take-back is still waiting on another program's lock when quit arrives must be taken back on the way out, not abandoned in the retry timer. If another till has recorded the remaining members and logged the day while this till's batch was refused, the day's log alone must not stop the next start. The members missing from 生日短信明细 still need greeting, and the log must not be written twice. I need to handle both "begin exclusive", which also blocks reading, and "begin immediate", which blocks only writing.

FakeGateway needs new controls: holding the service description (holdDescription), holding answers (holdAnswers), and making calls hang in connecting (hangCalls). It also needs the description to point calls at a separate server. The tests use SmsGateway::Client::forgetEndpoints so that each start fetches the description again. queryBirthdays is also worth splitting so the birthday condition can be reused in the greeting's own queries.

The tests should pin down the following. When the user quits before the request, with either the description held or the connection hanging, nothing is posted and nothing is recorded, and the next start posts batches of 100 and 50 with each number once and a single day log. When a refusal's take-back waits on a lock and the program quits, the record is gone, and the next start sends 100 and 50, so the gateway gets 100, 100, 50 in all. In the two-till case, the refused batch is posted again with the same numbers, 250 members end up recorded, there is one log row, and no third call follows. Under a held lock, a 10 ms clock ticks at least 20 times while no call is made, and the greeting then completes normally. Small helpers (readyToGreet, postedOnce, count) keep these readable.